Along-line names come out with characters overlapping wherever a line runs diagonally or bends. Spacing is measured as distance along the line, but each character occupies an upright box. The measurement also ignores that parcel units differ east and north. Names should be spaced so that no two character boxes overlap, centred with room left at both ends, and skipped only when they really do not fit. Separately, areas that need splitting are sometimes lost when rounding to parcel units makes a ring invalid. The build tool should also use the shared map layout definitions in place of its own copies.

Today the cutter measures the line once, in parcel units, as cumulative Euclidean length. For each detail class it turns CHARACTER_PIXELS into a spacing using only SCALE_STEPS[step].unitsPerPixelX and grid.parcelWidth. It needs spacing times (characters + 1) of length, then drops characters at equal steps from a centred start. On a horizontal line that is correct. On a 45° line, 15 pixels along the line is only about 10.6 pixels on each axis, so upright 15-pixel character boxes overlap. On a curve, characters on either side of a bend can sit closer still. North–south distances are also wrong whenever parcelHeight and unitsPerPixelY differ from their east counterparts. Since the grid's parcel sizes are now derived from the extent and the level's parcel counts, they need not be equal.

My plan is to do the whole placement in pixels of the step in question. For each class I scale x by parcelWidth / PARCEL_SPAN / unitsPerPixelX and y by the height and Y equivalents, and measure along in those pixels. I then walk the line in small steps (SAMPLE_PIXELS, half a pixel). A character goes at the first sample whose pixel is at least CHARACTER_PIXELS from the previous character's pixel on either axis, which is the max of the two differences. That is exactly the condition for two upright equal boxes not to overlap. A closed formula would be simpler on straight lines but cannot handle bends, so I prefer the half-pixel walk. Lines are short in pixels, so the cost is small. The walker returns fewer positions than requested when the line ends first, and that case becomes noRoom.

For centring, I run the walk once from CHARACTER_PIXELS. I take the room left between the last character and CHARACTER_PIXELS before the end, and walk again from CHARACTER_PIXELS plus half that room, floored. Because the spacing depends on the shape, the second pass can land differently from the first. So I check again afterwards: all characters placed, and at least CHARACTER_PIXELS left after the last one. Zero-length segments give f = 0 rather than a division by zero. The existing left-to-right reversal stays ahead of all this. The final anchors and offsets are still interpolated on the original parcel-unit points, now at the chosen distances, which works because along is monotone in both coordinate systems.

The splitting problem comes from polygon.Intersection. AddArea splits a ring with holes or too many points through the middle and clips each half. After rounding to parcel units, a hole can touch its shell, GEOS refuses the invalid input, and the piece vanishes. Before clipping I check IsValid and, if it fails, clip a MakeValid copy. If MakeValid returns nothing, I fall back to the original. ForEachPart already copes with multi-part results and skips non-polygons.

The rest is housekeeping to match the shared definitions. LocalRect becomes InclusiveRect from geometry/types.h. BACKGROUND_MAX_POINTS becomes FEATURE_MAX_POINTS, and the include for render/scale_steps.h is replaced by mapdata/map_layout.h. I assume SCALE_STEPS is still reachable through that header, but the build will confirm it.

Tests should cover the following. On a horizontal line, offsets are 15 pixels apart. On a 45° line, consecutive characters differ by at least 15 pixels on both axes. On a sharp bend, no two character boxes overlap. A line slightly too short reports noRoom. The name is centred with equal room at both ends, allowing for the floor. For areas, a polygon whose hole touches its shell after rounding still yields split pieces that cover its area, instead of disappearing.